The card-keys end-to-end fixture repeats, in its own words, the card and provider registration that other end-to-end fixtures also perform. It also frees an OpenSSL BIO by hand, and that BIO is never freed if the PEM write assertion fails. The setup should reuse the shared registration step and release the BIO on every path, so that these tests stay consistent with their siblings and do not leak when they fail.

Right now SetUp registers the card type through two Tool calls. The first runs register-card DRAV-NOR with its ATR and mask strings, and the second runs register-provider OrvelCSP liborvelcsp.so, each checked with ASSERT_EQ on the status. The other end-to-end fixture carries the same two calls, and it is switching to a shared RegisterCardWithTool helper. This fixture should call storeprov_test::RegisterCardWithTool() instead, wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, so the wrapper is what stops SetUp at that point. I should check that the helper runs the same two commands with the same arguments, so that the registration this fixture depends on is unchanged.

Next, pub.pem is written through a raw BIO* from BIO_new_file. If PEM_write_bio_PUBKEY fails, the ASSERT_EQ returns early and BIO_free is never reached. Wrapping the BIO in platform::crypt::BioPtr, as the provider tests now do, frees it on that path too. A scope guard would also work, but BioPtr matches the rest of the project. The behaviour on success stays the same, and the existing tests already cover it.